The panel layout tests keep their own private copy of the "is this view actually showing" check. The fixture has an identical one hidden inside an anonymous namespace. The two could drift apart. I want one shared definition that every panel test uses, so all tests agree on what "visible" means.

The layout test file has its own `_visible`, which walks up `superview()` and returns false if any view in the chain is `hidden`. It uses this to filter `visibleViews()` and to skip stacks that aren't showing. The fixture source has the same function, but inside an anonymous namespace, so no other file can reach it. That is probably why the layout test copied it. The duplication is the whole problem: if one copy changes, for example to also treat zero alpha as hidden, the fixture's `control`/`cardTexts` and the layout checks would disagree.

I'll move the fixture's version out of the anonymous namespace, rename it `visible`, and declare it in the fixture header with a short comment, next to `PanelFixture`. A free function is better than a fixture member here, because it is used inside lambdas passed to `findAll`, and a member would force `this` captures there. Then I delete the copy in the layout test and point its callers at `visible`. Note that the arranged-subview loop still checks `v->hidden` directly. That stays as it is, because the parent stack is already known to be visible. Existing tests cover the behavior, and they should pass unchanged.